JPEG reading and writing goes through a private row buffer and a hand-written channel swap for every scanline. When decoding, each row comes out of libjpeg as RGB or grey, gets converted to BGRA, and is then copied into the raster. When encoding, each row is rebuilt as RGB before libjpeg sees it. For ordinary grey and colour pictures at the scales libjpeg supports, this extra copy is wasted work. Where the library can handle the raster's channel order itself, it should do so. The output must be byte for byte the same as today: same pixels, same files.

Today `JpegDecoder::Decode` starts decompression and sizes `s.row` to `outW` times the output components and `s.bgra` to `outW * 4`. It then reads one scanline at a time, runs `ToBgra` on it, and hands the BGRA row to `s.reducer->PutRow`. The reducer probably both applies any extra reduction and places the result in the raster's channel layout. `EncodeJpeg` works the same way in reverse. For each scanline it walks the raster pixel by pixel and fills a row of `width * (grey ? 1 : 3)` bytes, in RGB or just alpha, then passes that single row to libjpeg. Both directions pay for a conversion and a copy that libjpeg-turbo's extended colour spaces can do internally, writing straight into or reading straight from the raster's rows.

The shortcut only fits part of the decode cases, so I'll give it narrow conditions. It applies when `further == 1`, meaning libjpeg's own scaling gives the requested size and the reducer has nothing to add, and when `out_color_space` is not `JCS_CMYK`. CMYK, including the Adobe-inverted case that `ToBgra` knows about, keeps the existing route. For everything else I set `JCS_EXT_BGRA` when the target has 4 channels and `JCS_EXT_BGR` otherwise. I then read batches of up to `kDirectRows` rows, pointing the row array at `target.Row(y + k)`. Grey files take this path too: libjpeg-turbo expands grey into the extended RGB orders, and that should match what `ToBgra` does by copying the grey value into all three channels. The fourth byte of `JCS_EXT_BGRA` should come out opaque, which the existing reduction test already expects in the alpha channel. All of this sits under `#ifdef JCS_EXTENSIONS`, so builds against plain libjpeg keep the current path unchanged.

I could keep the reducer and just batch rows through it, but then the copy stays. I could also try to extend the direct path to cases where `further > 1`, but the extra reduction needs the intermediate rows. So the direct path is a separate early branch, and everything else falls through to the old code.

The truncation handling has to behave identically on both paths. I'll pull the final check into `FinishDecode`: if `s.truncated` is set or `output_scanline < output_height`, it warns "JPEG data ends before the picture does", aborts, and returns false; otherwise it finishes decompression. The direct loop stops when `s.truncated` is set or when `jpeg_read_scanlines` returns 0, then calls the same function. I compute the batch size from `outH - y`, which at `further == 1` should equal `output_height`. That needs a look to make sure it can't overrun the raster.

For encoding, only colour goes direct. The raster's rows are used as they are, with `input_components = source.channels` and `JCS_EXT_BGRX` for four channels so libjpeg skips the alpha byte, or `JCS_EXT_BGR` for three. The alpha-only grey encode still needs its extraction loop. In the direct case the scratch `row` is sized to zero, and the batched write loop runs before the old per-row loop, so the old loop finds `next_scanline` already at the end and does nothing. `kDirectRows` is shared by both directions.

The test should pin down exact bytes, not closeness. The decoding oracle is libjpeg itself: decode to RGB or grey at scale 1/n, then reverse the channels by hand. The codec must match this for colour and grey source files, reductions 1, 2, 4 and 8, and rasters with 3 and 4 channels. The encoding oracle is libjpeg compressing an RGB row built by swapping the raster's channels. The codec's colour output must be the identical file, both with and without an alpha channel in the source.